The relay's INI loader gives bare, hard-to-act-on errors. A value out of range names the key but not the file or line. A misspelled key or an unknown section is silently ignored, so a typo quietly leaves a default in place. Operators need every rejected config to say which file, which line and which key is wrong, and why. Comments, spaces around '=' and quoted values should be accepted. The newer settings (log level, stats address, per-connection subscription limit) must load and be checked. The shipped sample file must match every default.

Today the test loads a file whose first section is `[other]` with a `tcp_port` in it, then `[relay]`. It expects success, so keys outside `[relay]` are skipped without complaint. The failure cases only check that loading fails. Only the out-of-range port also checks that `err` mentions `tcp_port`. A missing file and a lone `cert_file` fail, but nothing pins down what the message says. The sample check compares just `tcpPort`, `idleSeconds` and `poolBig` against a default-constructed `Srelay_config`.

The root problem is that a config mistake is hard to find. A misspelled key such as `max_conections` is dropped, and the relay runs on a default. A range error gives no line number. The header's contract now promises that `err` names the file, the line and the key, and that unknown sections, unknown keys and non-numeric values are all refused. The test should hold the loader to exactly that. I'm rewriting it as a table of bad files, each with the text, a "where" fragment and a "why" fragment. Every error must contain the file path, and most must contain `:<line>: <key>`. The reasons to check are "not a whole number", "outside 0..65535", "outside 1..1024", "unknown key", "unknown section [other]" and "outside the [relay] section". The table also makes the next bad case cheap to add, instead of another hand-written pair of expectations.

The format details need care. Comment lines may start with ';' or '#', but only ';' after a value starts a comment. So `max_connections=10 # comment` has to fail as not a whole number, and on line 3 because of the blank line before it. That blank line also checks that line counting includes empty lines. The good file uses both comment styles, `tcp_port=9000 ; the plain port`, `idle_seconds = 5` with spaces, and a double-quoted `key_file` whose quotes must be stripped. It also sets `log_level=debug`, `max_subscriptions_per_connection=7` and `stats_address=::1`, to prove IPv6 literals are accepted.

Some checks are about combinations rather than single lines. `RelayCheckConfig` does the cert/key pairing and `inet_pton` for `stats_address`, after parsing, so there is no single line to blame. For those I only require the key name or the file name, plus "go together" and "not an IP address". An unknown `log_level` is refused as "not one of" the level names, and that one does carry its line. Each table entry reuses `b.ini` with a fresh `Srelay_config` and a cleared `err`, so no entry can pass because of an earlier one.

For the sample, I'd rather not list fields by hand again; that list already drifted. Looping over `kRelayConfigRanges` compares every ranged field through its member pointer, with the key as the failure message. That automatically covers `max_subscriptions_per_connection` and `stats_per_second`. Before loading, I poison `tcpPort`, `idleSeconds` and `maxSubscriptionsPerConnection` to 1. If the sample left those keys out, the poisoned value would survive and fail the comparison, rather than matching by accident. `statsAddress` and `logLevel` aren't ranged, so they get explicit comparisons, and `certFile` stays empty.

Beyond this test, the loader itself has to change to track line numbers, strip comments and quotes, and reject unknown names. It also has to parse the log level through the name table. The shipped sample INI needs the new keys with their default values, or the checks will flag a missing `max_subscriptions_per_connection` or any value other than the default. The new test name should say what is now guaranteed: every error names its file, line and key.